When an RTF body holds a stray control byte, such as 0x01, between two words that carry kept (unknown-to-us) control words, loading and saving does not round-trip cleanly. The byte gets treated as text. The kept words then come back split or attached differently, and reloading the saved stream can give a different set of embedded objects. Control characters should be ignored as text, so the kept words stay together and a reload keeps the same objects.

Today Reader::bytes, in the Dest::Text case, treats any byte run as text. A lone control byte like \x01 after a kept control word such as \paperh16838 therefore counts as text. It probably starts a run and places whatever was waiting for the next text, which splits the kept sequence before \aftnnrlc from the part after it. The fix is to return early when every byte in the chunk is below 0x20 and not a tab. That way such bytes neither start a run nor flush pending kept material. The check uses all_of over the chunk, so a chunk that mixes printable and control bytes still goes through the normal path. Tabs are excluded from the check because they are real text. Filtering per character inside the text path would be broader, and I'd rather not touch that.

For the test, I add a keptThroughSave row with "a\paperh16838 \x01\aftnnrlc b". It expects the text "ab" and one kept chunk, "a\paperh16838\aftnnrlc b". I also make keptThroughSave compare the count of object replacement characters in the reloaded document against the original. This pins down that the objects match, not just the saved bytes.